Several of the C++ sources, both tests and library code, do not match the project's formatting style. There are over-long single-line loops, one-line function bodies, and hand-aligned initializer tables whose columns have drifted. Wrapped argument lists also break in inconsistent places. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise during review. The wanted outcome is that these files are already in the canonical formatted form, with no change at all to behaviour or test expectations, so later edits show only substantive differences.

The runs test file has three spots that drift from the formatter's output. The `Runs` helper puts its whole `for` loop with the `emplace_back` call on one line, which runs past the column limit. The expected `RunList` in `CompareResultOfTheFoxExample` is a hand-aligned grid whose columns no longer line up. In `LeadingBreaksAreNeverHighlighted`, the `EXPECT_EQ` call breaks differently from how the formatter would break it. The other sources have the same kinds of problem: brace-on-one-line function bodies such as `PrintTo` and `IndexMemoryBytes`, long boolean expressions and `static_cast` calls wrapped at odd points, and packed parameter lists in test case tables.

There is no logic bug here. The need is purely consistency, so that the formatter becomes idempotent on these files. I am not going to hand-tune layouts or adjust the style configuration. I will run the project's formatter and accept its output, because any manual alignment would be undone by the next person who formats the file. For the `ExampleCase` table, this means one field per line wherever the aggregate doesn't fit. That is longer, but it is what the tool produces and it diffs cleanly when a case is added.

The main risk in a whitespace-only pass is silently changing a value. In the fox example, the reflowed `expected` list must still hold the same 18 pairs in the same order, including the two `W` spaces around "the" and the `MoneyGreen` tail. Likewise the `ExampleCase` rows must keep their text pairs, min lengths, unit types, colour vectors and shown percentages. The `stops` condition in `TryAt` must keep its exact operators and grouping. I'll compare the token streams, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed, since behaviour is unchanged. The existing suites, including the differential comparison against the literal walk, should pass exactly as before. Re-running the formatter afterward should produce no further changes, and that is the real check that the job is complete.